The tunnel end-to-end suite covers logging in and chatting through each proxy kind, and covers the proxy refusing the login, but nothing checks what the client reports when the server ends an established tunnelled session. We want that path pinned for every proxy kind, so that a server hang-up keeps producing the same user-visible events in the same order.

Today the parameterised TunnelEndToEndTest logs a client in through the proxy and the gateway and exchanges chat both ways. It also has cases where the proxy refuses. It never covers the server side ending a live session. In that case the gateway should close the tunnel with a type 7 packet. The client probably turns that into a proxy error and then a failure, and the unit tests next to this one ("ThePacketThatEndsTheTunnelIsAProxyErrorThenAFailure") check that mapping. Nothing tests it end to end through a real proxy.

I'll add a test on the same fixture that starts the proxy for GetParam(). It sets auth only when the kind is HttpConnectAuth, logs in, and waits until the client is logged in and server.isOnline(1001). Then it clears the recorded events so login noise drops out, and calls server.dropConnection(1001). It runs until "failed" appears and prints the events if it times out. An exact vector comparison should pin the two events and their order: "error" with ERR_PROXY and the English ERRMSG_HTTP_INIT text, then "failed". That catches duplicate errors, a missing error, and a bare disconnect reported instead.